The header comment on Wiz_SingleEntryUnzip only says "0 on success, non-zero otherwise". Callers cannot tell a partial extraction from an unreadable archive, a target folder that won't open, or an unsupported option. The comment should document what the function does and what each return value means.

Today the comment above Wiz_SingleEntryUnzip reduces every outcome to zero versus non-zero. A caller deciding whether to retry, report a damaged archive, or fix its options has nothing to go on. The function already tells these cases apart, so the fix is documentation: extraction is flat into the target folder, and no callback is invoked, even though lpUserFunc is still accepted. The codes are 0 when every requested member was written and 1 when the archive was read but a member was skipped as damaged, encrypted, a link, or read-only. Then 2 means an unreadable archive, 3 an unopenable target folder, and 10 unsupported options: listings, standard output, folder trees, line-end translation.

I should check the implementation against each code before writing them down. A test should drive each path and pin the exact value returned. The signature stays as it is.